When DEFLATE decoding fails, the only answer today is false, and the command-line tool prints "corrupt or incomplete DEFLATE data" whatever went wrong. A user looking at a broken file cannot tell a truncated stream from a bad block type, an over-subscribed code, or a distance that reaches too far back. Callers should be able to learn the specific reason for a refusal, and the tool should print it. Existing callers that only want true or false must keep working unchanged.

Today InflateStream returns a bare bool. Its header comment lumps together corrupt data, input that ends before the final block is complete, and a short write. Inside, the decoder makes many separate checks: reserved block type 3, the stored NLEN complement, the HLIT and HDIST limits, code-length repeats, over-subscribed code sets, unused symbols, and distances reaching before the first byte. All of them collapse into false. The fix is to give each check its own reason in an enum, starting from None. A second overload takes an out-parameter for that enum, and the existing two-argument form stays as it is so current callers are untouched. I also want a function that turns each reason into a short English text, so the tool can print it in place of its fixed message.

I'm using an out-parameter overload rather than changing the return type. Changing the return type would break every caller that tests the bool. Exceptions are already reserved for failures of the streams themselves, which must keep passing through. The decoder core is being reworked at the same time with a fast loop and decode tables, so the header comment needs correcting too. Output is now written in slices of 32768 bytes, each written once decoding is 65536 bytes past its start. The source may have been read up to 16384 bytes past the final block.

There is an edge case in the fast loop, which does not check input bounds. A stream that is cut short inside compressed data may report InputEnded, yet with extra input after it the same fault reaches its real check. Tests should map every named refused case to its expected reason at read sizes 0, 1 and 3. They should also run the non-InputEnded cases again followed by 64 zero bytes.